The header's comments on stage images say more than the engine does. StageImageCallback and the stageImages parameter of the colour runs are described as receiving the pipeline's stage images during a run. But no operation of this engine hands out a stage image, so callers write handlers that never fire. The note on RawImage_AbortIceProcessing also claims plainly that "a run on the image then fails with 13", which is looser than the threading rules. The comments should state what callers actually get.

Today the comment on StageImageCallback says it receives a stage name and a view of the stage's image during a run, valid for the call only. The stageImages documentation on the colour-run entry says that, when set and not empty, it receives the pipeline's stage images. In fact the runs accept the callback and install it for the run, and nothing ever calls it, because no operation produces a stage image. The promise is wrong rather than merely incomplete. I am correcting the documentation rather than wiring up a stage-image path. That would be a new engine feature, and the header should describe present behaviour.

I keep the parts that still hold. The callback is held for that call only, and a call refused as busy leaves the running call's callback alone. The refusal list stays as it is: null image (35 "image argument ..."), empty allocate, null bayer or out (35 "argument ..."). The parameter comment points back to StageImageCallback so the "not called" statement lives in one place.

For the abort flag, the current wording implies any later run fails with 13. Which run actually sees the flag depends on the threading rules. So the comment should defer to the Threads section at the top of the header instead of restating it loosely. That section probably needs a look to confirm it covers this case.

A test could pin down that a non-empty stageImages passed to a colour run is never invoked, whether the run succeeds or fails. It could also check that a busy refusal leaves the running call's callback in place.